Copying day files decides which missions are running from an in-memory copy of the state, while the step and period counters come from the stored settings. The running status should come from the stored settings too, so that only missions actually marked running there get written.

The test seeds TotalSteps, TotalPeriod and B_CurSteps through WriteSettingInt on keys::Summary and keys::Mission. It marks mission B as running only by setting appState().values.missions[1].status directly. So CopyDayFiles trusts whatever status the in-memory state holds, and that can disagree with the file the counters come from. If the state was never loaded or has gone stale, the wrong missions get their day data written. I want CopyDayFiles to read each mission's status from the same keys::Mission section as its counters. For B that is the "B_Status" key. Patching up the in-memory state before the call would leave two sources of truth.

In the test, I replace the direct assignment with WriteSettingInt(keys::Mission, "B_Status", 1). The expectation that CopyDayFiles('E', report) returns 1 for the 20260105.KDX file stays. Missions with no status key should probably count as not running, which is what "only running missions are written" needs. Other tests and callers that set appState status before copying still need a look.